While a recording runs, the file on disk does not reflect what has been captured. Encoded sound waits in the muxer's buffer, and a WAV file's header keeps placeholder sizes until the recording ends normally. If the program is killed or the power fails, the result is a file that players reject or cut short, even though most of the sound was written. WMA at low bitrates can also hold back up to a second before anything is written. I want an interrupted recording to play up to shortly before it stopped, and a finished file to look exactly as it does today.

At the moment, `write()` converts and encodes each block, passes the packets to the muxer and returns true. Nothing pushes the muxer's `AVIOContext` buffer to the file during the recording. Nothing syncs to disk. Nothing touches the WAV header until the trailer runs in `finish()`. The RIFF size and the data chunk size, plus the fact chunk's sample count if there is one, are only correct once that trailer writes them. The file is therefore only as good as a clean shutdown. An I/O error on `pb` also goes unnoticed by `write()`.

My plan is to make the file durable at a fixed pace of captured sound: every `kCaptureRate / 4` frames, which is a quarter second. Each time, I flush `pb`, correct the WAV sizes for what is now in the file, and call `fdatasync`. I could seek `pb` back into the header and rewrite it through avio, the way the trailer does. That would move the muxer's write position under it in the middle of the stream. Instead I open a second descriptor of my own on `path_` in `begin()` and use `pwrite` at fixed offsets. That leaves the muxer's position untouched, and the same descriptor serves `fdatasync`. I keep it only if `fstat` says it is a regular file, so `/dev/null` or a pipe is neither patched nor synced. The destructor closes it.

To know where the fields are, I read back the header the muxer has just written, right after `avformat_write_header`. `avio_tell` gives the header's end, which I accept only between 20 and 65536 bytes. I check for "RIFF" and "WAVE" and then walk the chunks from offset 12, honouring odd-size padding. I note the fact chunk's count field if the chunk holds at least 4 bytes. I accept the data chunk only if its contents start exactly where the header ends. Anything else, or a muxer other than "wav", leaves `wavDataStart_` at -1 and I fall back to the trailer alone. When patching, I clamp every size to the 32-bit range. The RIFF size is end minus 8 and the data size is end minus the data start. The fact count is `nextPts_`, in the encoder's sample rate. If any `pwrite` fails, I stop patching rather than leave a header that is half true. The trailer still writes the normal header at the end, so a completed file stays byte for byte what it was.

The second part is WMA. Its muxer only emits whole packets, and the usual 3200 bytes take up to a second to fill at low bitrates. I add an optional packet size to `OutputSpec` and set the muxer's "packet_size" private option when it is positive; a failure to set it fails `create`. The WMA encoder asks for a third of a second, `bitrate / 24` bytes, with a floor of 800. It asks only when that comes to less than 3200, which means bitrates below 76.8 kbit/s. I need to check that the WMA encoder passes the bitrate in bits per second, because that unit is what the `bitrate / 24` formula and the 76.8 kbit/s threshold assume.

`write()` will now return `pb->error >= 0` or call `fail(kErrFileOpen)`, so a full disk shows up during the recording rather than only at the end. The callers are the writer threads, not the capture thread, so blocking on `fdatasync` is acceptable. The header comment should state that.

Tests should pin down the following. First, kill a WAV recording partway through and check that the RIFF and data sizes match the file length, and the fact count if present. Second, check that a finished WAV is identical to one written without interruption. Third, check that writing to `/dev/null` still succeeds. Fourth, check that a low-bitrate WMA gets the smaller packet size, and that 3200-byte-or-larger cases keep the muxer's own.